The words for field-character types ("begin", "separate", "end") are spelled out as raw strings wherever field characters are read or checked. Every reader and scanner should recognise these types from one shared name table, so a spelling cannot drift between the parser and the field scanners. How documents are read should not change.

Right now read_field_char takes the w:fldCharType attribute. It copies it into charType only when it is "end" or "separate". Anything else, including a missing attribute, keeps the struct's default "begin". The prescan and the run-level field scanner make their own string comparisons against the same three words. I will send the attribute through the shared FIELD_CHAR_TYPE name codec from the run JSON header instead, falling back to FieldCharType::Begin when the lookup fails, and store the codec's name for the result. That gives exactly the old mapping: end and separate are kept, and unknown or absent values become "begin". I am not making charType an enum. A word read from JSON is kept as written, so the field stays a string and callers compare it with the codec's find.

This file needs the run_json include. The prescan, scan_field_chars and is_unmatched_field_end_run switch to enum comparisons in the same way. I will also put the early return in fold_line_breaks on one line, which changes only formatting. Tests should check that "end" and "separate" round-trip, that a missing or odd fldCharType reads as "begin", and that the scanners still classify JSON-sourced words the same way.